Switching the triggers of the eight target tables off or on is not dependable. If one of the switch statements fails in a way that makes the engine roll back the whole transaction, the switches sent before it are silently undone, and the tables end up half switched. A run that was killed before its close sequence can leave triggers off, and the next session neither notices nor says so. A refused close commit likewise goes unreported. I want all eight tables to end up switched together, and leftover switched-off triggers reported by table name.

Today runAll sends each of the eight ALTER TABLE statements once and ignores the result. That works as long as a failure only affects its own statement, such as a missing table or a login that lacks the right. But the statements join the open transaction. When the engine answers an error by ending that transaction, every switch sent earlier is rolled back with it, while the later ones land in a fresh transaction. The run then works with some triggers on and some off, and nothing shows it. suspendedTables holds its own copy of the table names as const char*, separate from the statement arrays.

The fix I want stays inside runAll. Each statement is still tried and failures are still skipped. But if any failure reports SQLCA.transactionEnded(), all eight are sent once more, because switching a table twice does no harm. I cap it at two passes so that a failure that keeps ending the transaction cannot loop forever. Resending only the statements before the failure would be more fiddly and gains nothing. Committing after each switch would break the contract that the caller's commit or rollback decides the whole unit, so I keep the statements in the caller's transaction.

For leftovers from a killed run, I move the eight names into one kSwitchedTables array of string_view. suspendedTables then returns that array, and its declaration changes type to match. A new query walks the array and keeps the tables whose names appear in the session's triggersOffAtConnect(). I compare names case-insensitively because the recorded names may differ in case. Results keep the order of the eight, and unrelated tables in that record are ignored. Several things still need a look: whether Session already offers transactionEnded and triggersOffAtConnect; every caller of suspendedTables; and the close sequence. closeSession probably should return an outcome that carries a message saying the triggers may still be off when its commit is refused.

Tests should cover these cases:
- A statement fault that ends the transaction partway through the switches. This means FailingSession needs a fault kind that rolls back the inner session. Afterwards all eight tables must still be switched.
- Names left in the record by a killed run. Only the matching tables are reported, in order, and they get switched on.
- A close commit refused because another process holds a reader lock. This produces the "may still be off" message, and nothing is committed.